The series functions read numbers out of text less generously than Python does. Full-width digits such as "１", Arabic-Indic digits, and text padded with an ideographic space or a no-break space are not taken as numbers. That affects filled series, the K-neighbour count, and minIfs/maxIfs criteria such as ">４". Date cells are also kept apart from the number they stand for, so criteria, unique and sort treat 2024-02-29 and 45351 as different values. Both should behave as Python's float()/int() and its equality would. A true non-number such as "一" should still be refused with Python's ValueError message.

These bindings are meant to behave as the Python functions they mirror. Two places fall short. The first is reading a number from text. Today a string like "\uff11", or "\u3000\u0663\u00a0" with its blanks around an Arabic-Indic three, is probably rejected because only ASCII digits and ASCII whitespace are accepted. Python's float() and int() take any Unicode decimal digit and strip Unicode whitespace. So fill_with_cs, the n_neighbors argument of fill_with_knn, and the numeric part of a minIfs/maxIfs criterion all refuse input that the Python version would take.

The second is dates. A date cell is its serial number, and 2024-02-29 is 45351. But py_equal and the key logic in DataTable currently treat Value::date as its own kind. In DataTableKeys, date(1) forms a group of its own instead of joining 1, 1.0 and True. I want py_equal to count a date as equal to its serial, whether that serial is an int or a double. A date must still never equal the text "45351". Grouping, unique, criteria matching and ordering should follow from that single rule, so there is no special case in each function. Ordering has to put a date among plain numbers by serial, so 45351.5 sits between date(45351) and date(45352). In unique, the first cell of a run is the one kept, so a date followed by its serial keeps the date.

Fixing the text reading at each call site is tempting, since fill_with_knn and the forecasting bindings already go through scalar_arg. It is better to fix it in one shared text-to-number path and to let those parameters be declared ParamKind::kValue, so every binding reads the same way. Once that path is fixed, the special scalar_arg helper is no longer needed for these entries, and the args_util include can go. The refusal must stay exactly Python's message: "ValueError: could not convert string to float: '一'". A CJK ideograph is not a decimal digit, even though some such characters carry a numeric value. Only decimal digits should be accepted, as Python accepts them.

Header names are affected too. If dates now carry their serial identity, a header cell that is a date has to get a stable text form. It should be "2024-02-29", or "2024-02-29 12:00:00" when there is a time part. A number like 2023.0 should read "2023", an empty cell should give an empty name, and true should give "TRUE". The dialog's header_text must produce the same text, so a picked column is found again by index_of. Those tests in the DataTable and formula_text tests need updating to match.

The tests here should pin down several things. Full-width and Arabic-Indic digits must fill a series. A full-width k must work in fill_with_knn. A criterion with a full-width number must match, and so must a criterion with an ideographic blank after "<". A letter must still give the ValueError. For dates, the tests should cover "=45351", a bare 45351 and "<>45350" against a date column. They should also cover ">45351" ordering, unique collapsing a date and its serial to the date row, and sort interleaving dates with a fractional serial.